In the lane-production copy dialog, the time shift field is read loosely. A typed value like "2,5" or "2.5" may be misread, for example as 25 periods. A value that overflows the field is not caught either. The dialog should refuse anything that is not a whole number, and refuse a value with too many digits in the field's own words. It should keep the text selected to be typed over, and do this the same way as the other copy and move dialogs.

Today TKltCopyLpForm::Button1Click reads OvcNumericField1 with TryStrToInt on the trimmed text. On failure it calls RefuseInField with its own "Time change must be an integer" message. It never asks the field itself whether its text is acceptable, such as whether it has more digits than the field takes. TKltCopyForm and TOmgFlyttForm each carry their own variant of this check, with different wording and a reset to 0, so the three dialogs drift apart. I'd rather not patch each dialog separately. Instead I'll call the shared TypedShiftTaken from crops/dialogparts. It reads the text with ReadTypedWhole, refuses non-whole input in the field, then checks the field's Problem, and touches shift only on success. This form then no longer needs numformat.h. I still need to look at whether it already includes dialogparts.h.

The shift is only read when CheckBox1 is checked, and that stays. Tests should pin that "2,5", "2.5" and "-" each keep the dialog open with one message and leave the text unchanged. The refusal goes through RefuseInField, which now also discards keys typed ahead of the refusal.